Every conversion names its files twice: once in the up-front check that all its text files and tables will open, and again where it actually opens tables, imports texts and builds indexes. The names, aliases, sharing modes and index keys are copied by hand, and the check's "first use" of an area is a lambda that repeats what the body does. The two copies can drift apart silently, so the check could prove files the run never uses. Each conversion's files, modes, imports and indexes should be stated once, and both the check and the real steps should follow that single description.

Today `require_text` takes a file name, and `require_tables` takes an initializer list of `TableOpen` entries. Each entry has a name, an optional alias, the sharing flag, `closed_before_later`, and a `first_use` callable that falls back to `__DBZAP`. When an open gives up, `require_tables` replays the opens before it through `open_table`, selects area 0 if the failing table wanted a new area, restores `NETERR`, and runs the first use. The bodies then call `open_table` again with the same positional name, alias and flag. They pass raw file names to `import_text` and `append_text`, and call `DBCREATEINDEX` with a hand-written index file, key string and lambda. In CVPAGAR the first use is even a copy of the index build without the key block. Nothing ties the proof to the steps it is meant to prove.

I want one description per conversion, reached through `plan_of`. It holds the texts to import, the tables in order with their mode, and the indexes on them. The steps should take that description plus an alias, so a conversion can't open anything the proof didn't cover. `prove_files` replaces both `require_text` and `require_tables`. It checks every text of the plan first, then probes the tables in plan order, and keeps the give-up path as it is. `open_table`, `import_text`, `append_text` and a new `build_index` all look up their entry by alias. The old positional `open_table` becomes a private `open_as_planned`, and `require_text` moves into the anonymous namespace.

The first use can't stay a lambda if the plan is data, and I don't want each conversion to keep an escape hatch that could drift again. The cases I actually have are few. There is zap. There is reading a field's width, as CVPROD's `LEN(CODITEM)` does. There is building the area's index with no key block, as CVPAGAR does. An enum covers all three. The index case looks up the plan's index for the failing table's alias, so the proof and `build_index` share one code path, `create_index`, and differ only in whether the key block is passed.

`create_index` reads the key as a `Var` named by the key expression in upper case. That matches how the programs spell fields, and it turns "codigo" into CODIGO. CVPROD used a `Field` for CODITEM before, so I still need to check that a `Var` of that name resolves to the field in the current area. Line recording also changes. The old path recorded the line again for each replayed open and before the first use. Now `prove_files` records it once at entry, and each step records its own line. Tables marked `closed_before_later` must still be skipped in the replay. The replay now walks `plan.tables.data()` up to the failing entry, so the plan's tables have to live in contiguous storage.

The header has to drop `<initializer_list>` and declare the new signatures. CVPROD, CVPAGAR and every other conversion need porting to `plan_of`, with aliases like ITEM, CBPROD, CBSALDO, FORNECED, LUPGMOV and QOREC. Their plans have to carry the exact names, aliases and index files they use today. I also need to look at what `plan.table`, `plan.text_for` and `plan.index_on` do with an alias that isn't in the plan.

Tests should pin down the following. A held text raises its open error before any table is emptied, and is retried under an error with no default. When the third table gives up, the earlier tables are open except those closed before later, the failing area is selected and empty, its planned first use raises its own error, and the result is false. An index built through `build_index` orders records by the named field, so `DBSEEK` on CODITEM and CODIGO finds the same rows as before. Each alias opens with the plan's alias and sharing argument.